LS_FORCING builds its pore-pressure and seismic log names from the landslide layer's output folder. It reads that layer record even when LS_LAYER is out of range. When the landslide layer index isn't a valid record, the logs should still get sensible names instead of the code touching a nonexistent layer.

Right now LS_FORCING takes LAYERS(p.LS_LAYER).OUT_FOLDER, trims it with fio::TrimRight, and prefixes it to "Pore_data.dat" and "Seismic_data.dat". It does this without checking that p.LS_LAYER is a real record. If the parameter is zero, negative or above kLayerRecords, the indexing goes outside the layer table. Depending on how LayerArray's call operator behaves, that either reads garbage or trips an assertion, and it happens before any forcing work.

I'll check the bounds inline: valid means 1 through kLayerRecords, since indexing looks one-based. When the index is out of range the folder is empty, so the logs land in the working directory under their plain names. I'd rather not reject the run here, because this function only needs a prefix for log names. Whether the rest of LS_FORCING uses LS_LAYER elsewhere still needs a look. A test should pin down three cases. With LS_LAYER of 0 and with kLayerRecords+1, the log names carry no folder prefix. With a valid index, the names still use that layer's trimmed folder.